When alvo_exe dies abruptly, for example when it is killed or crashes, its companions keep running with no parent. These are centrale, the strip (repetiteurs), the approach display (Vevizode), the chart server (chartsrv) and the GRIB viewer (AlvoGrib). The strip's session row then stays open, with no "Fin" written. A termination signal already closes each program cleanly, but the end of alvo_exe itself does not. What is wanted is that every companion ends through its own normal close soon after alvo_exe is gone, however it ended, and that the session row gets closed. A test in the process-lifecycle suite should guard this.

Today each companion's main installs ShutdownSignals with a fermer lambda. That lambda runs the same sequence as the window's close: the strip gives the main window its width back and ends its session row, and chartsrv saves its window geometry. Only SIGTERM and SIGINT trigger it. If alvo_exe receives SIGKILL it runs no code of its own, so it cannot tell anyone to close. Nothing in the companions notices that it has vanished, so they live on as orphans, and the open session row is left dangling.

The companions themselves therefore have to notice that alvo_exe is gone. They already sit on the bus and already have a fermer lambda, so I can feed that lambda from a third source: a watch on alvo_exe's bus presence, keyed on contrats::kTitreAlvo. Detecting this inside alvo_exe is not possible, because a killed process runs nothing. A parent-death signal would be tied to one platform and would bypass the close sequence unless it were routed back through fermer anyway. Watching the bus keeps the shutdown on the same path as WM_CLOSE and SIGTERM.

The edge case is a companion that someone runs alone, without alvo_exe. It must not quit at once just because no alvo_exe window exists yet. So the watch takes a flag. If the process was started by alvo_exe, which the companion learns from its process-start information via started_by(), it follows alvo_exe from the start. Otherwise it only starts following once it has seen alvo_exe appear. The line stays identical in repetiteurs, Vevizode and chartsrv; AlvoGrib's differs only in naming contrats::kTitreAlvo without corvel::. I still need to look at how centrale is started and apply the same treatment there. I also need to check that the process-start helper really reports the launcher under the same title constant.

The test has to bring up the whole set. It launches alvo_exe with its token and waits for the centrale and strip windows. Vevizode opens on the strip's 1124, so the test posts kDisposition to alvo_exe with the screen width minus 360. It repeats the post only while no Vevizode process exists, because alvo_exe takes messages only after its own start has ended. chartsrv and AlvoGrib the test launches itself, the way a user's commands would. Before the kill it asserts that all five companions are alive and that exactly one session row is open.

After SIGKILL the test polls until none of the five remain and records when each one disappeared. It then expects the whole group gone within a 5000 ms bound, and prints the per-program times if that bound is exceeded. It also expects zero open session rows, because the strip wrote its "Fin", and at least one connection row. For the two processes the test launched directly, chartsrv and AlvoGrib, it can read the exit status. It checks for NormalExit with code 0, which proves that they ended through their own close and not through a crash.

The suite's header comment should now say that no companion outlives alvo_exe. The test needs QElapsedTimer, map, vector and algorithm added to its includes. A small helper that lists the companions still running in the installation, by process name and data folder, serves both the pre-kill check and the polling loop.